Copying or duplicating many notes that came from outside and have not been edited since freezes the window. Each copy is read and laid out at once on the GUI thread, so the wait adds up over all the notes. When a whole board arrives, every note's measured result also lands on the GUI thread at the same moment. Copies of such notes should be measured away from the window, as the original notes are. Finished notes should come in a few at a time so the window stays responsive. Copies should still keep the exact HTML they came with.

Today clone() picks one of three paths. A note still being measured hands its source HTML to receiveHtml. A note unchanged since it came from outside goes through fillFromHtml, which reads and lays out the HTML right away on the calling thread. Anything else goes through setBoundedHtml(toHtml()). The middle path is the problem: for a hundred copied notes it blocks the GUI for the sum of their layouts. I'll fold that case into the receiveHtml branch so copies are measured on NoteMeasure::pool(), the same as their source. The tradeoff is that a copy is briefly empty and shows as measuring. The header comment should say it shows once measured, and fillFromHtml's comment should no longer claim it is meant for copies.

In measureAway, the result is posted back, and right now every note adopts its result as soon as its post runs. A board's notes therefore all arrive together. I'll pass each adopt through a small intake queue (NoteIntake::take) so they are taken in turn. The queue can hold a callback after its note has been deleted, so the callback captures a QPointer and still checks the ticket.

adopt() currently marks every character of the document dirty, because the lines were laid out with another thread's fonts. NoteMeasure now records laidOutElsewhere and only moves the document when the target thread differs. So I'll re-lay out only when that flag is set, and skip doing the layout twice when measuring happened on the same thread.

The test should clone a measured note and check that the copy isMeasuring(). Its storedHtml() should still equal the given HTML, and once measuring ends its plain text should match.